The editor context menu code still calls the editing layer through its old French identifiers: annuler, refaire, couper, coller, placerMarque, EtatCommandes, LibererTouches and the rest. The editing actions, the free editing helpers and the state struct are moving to English names, so this menu has to follow or the build breaks. Its own leftovers, the Emplacement enum and the m_marques member, should get English names too, so the codebase reads in one language. What the user sees must not change: French captions, object names, shortcuts and enabling rules all stay as they are.

Today EditorContextMenu builds its popup by binding each edit entry to an EditingActions slot through member pointers. Undo, redo, cut, copy, paste, delete and select-all are passed to addEditItem, and the bookmark submenus call placerMarque(k) and allerALaMarque(k). updateEnabling calls the free function EtatCommandes, reads its couper and coller flags, and then calls mettreAJourAnnulerRefaire. attachTo passes the snippet shortcuts to LibererTouches, and snippet entries run through AppliquerSnippet. All of these identifiers are French, while the rest of the class (addEditItem, addSnippetEntries, attachTo, updateEnabling) is in English.

The editing layer is being renamed. EditingActions' slots become undoCommand, redoCommand, cutCommand, copyCommand, pasteCommand, deleteCommand and selectAllCommand. The bookmark and update slots become setBookmark, goToBookmark and updateUndoRedo. EtatEdition becomes EditState, filled by editCommandState, with fields named undoCommand, redoCommand, cutCommand and pasteCommand, and LibererTouches becomes releaseKeys. Once those headers change, every old spelling in this file stops compiling. So this file has to switch over at the same time, rather than keep old names alive through aliases. Forwarding wrappers would keep two vocabularies around and defeat the point. I also assume applySnippet replaces AppliquerSnippet elsewhere, and I need to confirm where that declaration lives before relying on it.

While I'm here I'll rename the two things this class owns. The enum Emplacement becomes InsertionPoint, with Haut renamed to Top and Marques to BookmarkMenus. I'm keeping Edition and Extraits as enumerators for now, since they match the m_edition and m_extraits members. The m_marques member becomes m_bookmarksPoint. pointInsertion, m_haut, m_edition and m_extraits keep their names in this pass. Any caller that passes Emplacement to pointInsertion needs updating, probably in the main window or wherever plugins splice items into the menu, so I need to grep for Emplacement:: across the project.

What must not move: the object names ("Annuler1", "Refaire2", "Couper2", "Coller2", "Supprimer2", "Tousslectionner1", "Fermer2"), the insertion-point names ("insertionEdition", "insertionExtraits", "insertionMarques"), the French captions, and the key sequences. updateEnabling looks up "Couper2", "Copier2", "Supprimer2" and "Coller2" by objectName, and tests or other code may too. Renaming those strings would silently leave items stuck in their enabled state. The same goes for the bookmark object names in kSetBookmark and kGoToBookmark.

One subtle point: the state fields now share names with the EditingActions slots (cutCommand, pasteCommand). In updateEnabling they are read as state.cutCommand and state.pasteCommand on an EditState value, so there is no ambiguity, but I need to make sure I don't write the member-pointer form by mistake. Cut, copy and delete all still enable on state.cutCommand, and paste on state.pasteCommand, exactly as couper and coller did. The undo/redo twin registration through addUndoRedoTwins is unchanged. The test file with the snippet menus is being touched for a local variable rename only, and its expected outputs should stay identical.

For tests, the existing snippet tests pin that menu paths and inserted text are the same. I'd add or keep checks on four things. First, the context menu's actions trigger the right EditingActions slot: cut removes the selection, and paste inserts the clipboard. Second, updateEnabling disables "Couper2", "Copier2" and "Supprimer2" with an empty selection and enables them with one. Third, "Coller2" follows whether the clipboard is empty. Fourth, pointInsertion returns a non-null action for each InsertionPoint value, and for BookmarkMenus it returns the action whose object name is "insertionMarques".